During a measurement session nobody touches the laptop for a quarter of an hour or more. The computer's sleep timer or screen blanking can end a calibration, audio check, recording or packaging job, or hide it. The app should keep the computer and its display awake while one of these activities runs, and only then, so an idle laptop can still sleep normally.

Right now MainComponent asks nothing of the operating system about sleep. Its timerCallback watches the audio check, and buttonClicked dispatches clicks, but nothing stops the machine idling into sleep during a long, hands-off measurement. I want the OS calls behind an interface, HostPlatform, that the panel owns. The tests also expect that interface to lower the process priority once at start. A second constructor takes the platform so a test can record what the panel requests, while the default constructor uses the real one. I derive "busy" from state the panel already has: the calibration and audio-check toggle states, recorder.isRecording() and zipThread.isThreadRunning(). I don't add start/stop hooks at each activity, which could drift out of step. A keptAwake flag makes the platform call happen only on a change.

I check from the timer and at the end of buttonClicked. A short packaging job might finish before the next tick, so without the check on click it would never be kept awake. The test should step through calibration, audio check, measurement, system response and packaging. It should confirm that no request comes from plain step navigation and that the sequence alternates exactly true, false for each activity.